When a binary pattern file (.ncp) is refused, the error text that comes back from reading it is in English. A file that cannot be opened is reported as "cannot be opened", and a value out of range is named with English field labels such as "sheet length", "kerf", "trim", "remaining count" or "board 1: x". The operators read Chinese, and the text pattern import already names its fields in Chinese. These messages should be in Chinese too, still say which field is wrong, and use the same terms the operators know from the text patterns.

Today ReadPatternFile fills its error string with English phrases. The test suite pins that wording by substring: "cannot be opened" for a missing file, and a label for each out-of-range case. The labels are "cut 0 distance", "sheet length", "sheet width", "kerf", "trim", "planned count", "remaining count", "layer 0 sheet count", and "board 1: x" or "board 1: length". Anyone seeing these in the console has to translate them back into the shop's vocabulary. The text pattern reader now names its fields in Chinese, after the comment lines in those files: 锯片宽度, 裁边值, 重复数量, 未加工数量, X坐标, 相对距离 and so on. The binary reader should speak the same language, so the same quantity never gets two names.

I keep the structure of each message and only swap the wording. That means "cut 0 distance" becomes 裁切线0的相对距离, the sheet dimensions become 板材长度 and 板材宽度, and layer 0's sheet count becomes 图层0的包含板数. Board fields become 子板1：X坐标 and 子板1：长度, using a full-width colon to suit Chinese text. The open failure gets 无法打开. Each field keeps its own distinct name, so a refusal still points at exactly one field. Every kind of bad value still has to carry that name: NaN, infinity, negative, absurdly large, and integers that are negative or far too big. The reader code that builds these strings needs the matching edits. I should also look at whether anything else still matches on the old English phrases.

The test keeps its table of corrupted fields, with byte offsets unchanged. It expects the Chinese name in each refusal, and that a refused read returns 0. It also checks that the missing file's message contains 无法打开, and that the good file still reads as exactly one pattern.